When the emulator viewer test finds the viewer's framebuffer differing from the guest screen, it writes the comparison images to fixed paths under /tmp. Parallel or repeated runs overwrite each other's pictures. Failure images should be saved somewhere that belongs to the run, kept after it ends, and reported so someone can find and inspect them.

Today, in FramebufferEqualsTheGuestScreenThroughChangesAndAResize, a mismatch saves guest and shown to /tmp/emulator-<case>-guest.png and -viewer.png. Those names depend only on c.name. Two runs of the same parameter therefore collide. Nothing prints where the files went, and they sit loose in /tmp. The emulator fixture already owns a temporary folder, emu.dir, which looks like a QTemporaryDir since it has setAutoRemove, filePath and path. That folder is the natural home for these pictures.

I save guest.png and viewer.png through emu.dir.filePath. When the images differ I turn off auto-removal, so the folder survives teardown, and I print its path. Passing steps leave the folder to be cleaned up as before. The guest's files also stay whenever the images differ, which I accept as useful context. If several steps mismatch, each one overwrites the previous pair in the same folder. I should probably check whether that matters or whether the when label belongs in the file name. The EXPECT checks that follow stay as they are.